Paging quickly through a Background picture browser on a folder of large photos makes the GUI stall, because each tile decodes its picture while it paints. Tiles should show their frame and caption at once, and each picture should appear when it is ready, so that browsing stays responsive.

Today a tile in the picture browser makes its thumbnail inside its own paint. The wait the GUI sees is therefore at least as long as one decode of a large JPEG. I plan to give TPictureBrowser a worker, exposed through Worker(), that makes pictures off the GUI thread and puts them into the loader's cache. A tile that is shown then paints its frame and caption first and repaints once its picture arrives. A cache hit still paints the picture in the first paint. Another option is to keep decoding in paint and only make it cheaper, but any decode on the GUI thread still blocks it, so moving the work out is the real fix. Files that give no picture have to be remembered so they are not decoded again.

This breaks the PictureBrowser test ShownBrowserDrawsThePictures. It assumes the pictures are in place after a short ProcessEventsFor(100). Now they come from the worker after the tiles' first paint. So after setting the backgrounds folder, the test should wait for Worker().WaitIdle with a generous timeout before it inspects the tiles. That keeps it checking the drawn pictures rather than a race with the worker. The worker's own tests should pin down three things: the frame is painted before the picture, the picture appears later without further calls, and a second tile on the same file gets it from the cache with only one load.